When the program replaces a user's file, a power cut just after the rename can leave an empty file where the old one was. Replaced user files should be flushed to the device before they take the name. The program's own short-lived work-folder files should not be flushed, since a mosaic build writes many of them.

Today the replacing writer fills a new file, unnamed or as a hidden temporary, then renames it over the target. It never syncs that file, so after a crash the rename can be on disk while the data is not. The fix is to fsync before linking or renaming, but only when an existing regular file is replaced and the folder is not one of our work folders. Snapshots and tile temporaries in those folders die with the process, and syncing each one would slow mosaic builds. So the writer needs a way to ask whether a directory is a live work folder of this process. I declare IsWorkFolder in this header.

Comparing path strings would break on a different spelling of the same path, for example links or "..", so I match by device and inode instead. Each WorkFolder keeps its id and a registered flag, and removes itself in its destructor only if it registered. Writers on several threads call this, so the shared set needs a mutex. It is a multiset so that a folder registered twice is erased only once per owner. The header needs sys/types.h for dev_t and ino_t. Tests should show that a sync is counted for a replaced user file and not for a file in a work folder, and that a failed sync leaves the target untouched.